When a JPEG is refused for having too many scans, the failure comes back as an "unsupported JPEG variant". That sends users the wrong way. The file is not an odd variant. The reader stopped because the scan count passed its limit. The reported failure should say so and give the scan count reached, so batch reports and tests can tell a scan bomb from a truly unsupported file.

Right now, both setjmp recovery points, in ParseHeader and in DecodeRows, route every longjmp through FailRead. When scanWatch_.tooMuchWork is set they pass Failure::Unsupported, and otherwise they pass ReadFailureOf(trap). FailRead seems to attach the image dimensions (it ends in FailTooLarge with decompressor_'s width and height), but it carries no scan count. So a scan bomb looks exactly like any other unsupported variant. Describe in the failure text module probably needs a separate TooManyScans case that reads the scan count from the reason.

I'll add a small FailScans helper that calls Fail with Failure::TooManyScans and scans set to scanWatch_.lastScan, cast to std::uint64_t. Both recovery points will choose between FailScans and FailRead, and the tooMuchWork check stays first. That is better than adding another mapping inside FailRead, since the scan count has nothing to do with the read-failure mapping there. The value reported is the last scan seen, and Describe calls it "at least" that many, because decoding stops early. Tests should show that 501 and 50000 scans give TooManyScans while 500 still decodes. They should also show that a cut file still reports Truncated, and the batch hostile-input rows need to expect the new failure.